Card references (Kiv_Ref) are read as 32-bit integers in several places, including the find/search results. Once a database holds refs above the 32-bit range, search hits and card lookups get wrong refs. Refs should be carried as full 64-bit values everywhere.

In the find code, each row's ref comes from query.value(0).toInt(). That caps it at 32 bits, so a larger Kiv_Ref comes back wrong and the hit points at the wrong card or at none. The same narrowing happens in CardRecord's kiv_ref reader and in CardDraft::ref(). So I'm widening all of these together rather than patching only the search path. Otherwise a 64-bit ref from one place would be cut down again in another. I'll read with toLongLong() and type the values as qint64. This file still includes orgsettings.h, but the SqlValue helpers it uses probably come from sqlvalue.h. I'll include that directly instead.

Callers, hooks and test fixtures that take qint32 refs need to move to qint64 as well. These include printCard, the FastCreateBar callback, and the row, load and lastRef helpers. Some benchmark code still narrows with toInt() or qint32 casts, so that needs another look. A test should store a card whose ref is above the 32-bit limit. It should then check that find, load and CardDraft::ref() all return that exact ref.